When the link gate closes while a worker is inside it waiting on the server, such as the quote update's reloads, closing can hang until the server answers. Closing should end such waits promptly. After close, no link worker should hold or open a server connection.

Today LinkGate::Close only shuts the door and waits for inside_ to drop to zero. While it waits it runs `pump`, so a worker blocked on a synchronous UI request can finish. A worker blocked in a socket read or connect on a connection it opened inside the gate gets no such help. Close waits on it for as long as the server stays silent. I want the gate to own a SocketGroup that its link workers join through a thread-local SocketGroup::Scope, as PushLinkReader and HistoryLoader will do. Close first calls Stop on the group, which shuts down every registered descriptor and refuses new ones. Any read or connect then fails at once, and the worker leaves.

Stop sits inside Close rather than in each caller, so the documented guarantee belongs to the gate. Sockets() exposes the group to the workers. A descriptor must leave the group before it is closed, so Stop never shuts down a reused fd. Socket's move has to carry the group along, and Release has to take the descriptor out of the group. The stopped check is made both before and after the connect poll, which covers a connect that is still in flight when Stop runs. A test should close the gate while a worker in the group is blocked on a silent server and check that Close returns. A second check: after Close, Connect in that group fails.